A configuration file whose brackets nest far too deep, such as hundreds of thousands of lists opened and never closed, cannot be told apart from a cut file or a syntax error. The reader should report excessive nesting as its own cause, with a message the user can read in every supported language.

The reader's failure causes, of type TFallo_Fichero, probably map one to one onto the message keys in kClaves. The Cfg_ entries run Truncated, Syntax, Foreign, Newer, Structure, TooBig, Missing, Unknown, NoFit. I am giving the format reader a distinct Anidado cause for nesting beyond a limit, and finding it without recursion, so the table needs a matching Cfg_Nested key. I place it directly after Cfg_Syntax. If the text for a cause is looked up by its position in the enum, the key has to sit in the same slot that Anidado takes in TFallo_Fichero. That ordering still needs checking, as do the translation files for all four languages in kIdiomas, which each need a Cfg_Nested string. An alternative would be to fold deep nesting into Sintaxis or TooBig. I don't do that, because the user needs to see the real cause.

The test should pin down four cases. An opening of 200,000 '[' followed by a stray brace must give Anidado, and the stop position must fall between the start of the value and 2000 bytes past it. A brace that closes a list, and one closing brace too many, must both still give Sintaxis, the first at its exact offset and the second within a two-byte range. Lists that are cut off partway must give Truncado, not Anidado.